When a change to an account touches its movements or its carry-over, the account's balance record is only rewritten after the update itself, by the normal recomputation. The record can lag the data it describes, or be written twice. The balance record RicalcolaSaldi would keep should be known before such an update, so it can go into the same update as the movements and carry-over.

Today RicalcolaSaldi works straight from the open account's state. It takes the last date from TabMovimenti and NumMovimenti, reads the movements again, and uses TabRiporti[1] for the carry-over. inizioElencoCon likewise reads TabRiporti[1]. So a balance can only be produced after the new movements and carry-over are already in place. An update that replaces both cannot carry a matching balance record along with it.

My plan is to split out pure helpers in the implementation: the latest date of tab[1..n], and the balances to today and in total of tab[1..n] given a carry-over. I then expose two things from Modulo. saldoRicalcolato is a const member that builds the DatiSaldo for a given table, count, carry-over and list start. inizioElencoPer is a static that takes the carry-over explicitly, and inizioElencoCon becomes a thin wrapper over it using TabRiporti[1].

SaldoNellAggiornamento currently lives privately in a source file. Other code that writes the balance into such an update needs it, so it moves into the header. Its comment now covers recomputations as well as running changes.

Some edge cases need care. The helpers should clamp n to tab.size() minus one. An empty table gives an empty date. An unreadable date stops the date search. Non-finite sums should come out as zero, as now.

Tests should check that saldoRicalcolato matches what RicalcolaSaldi stores for the same movements and carry-over. They should also check that the guard stops a second write of the balance.